The handlers read optional request parameters, both whole-request fields and per-row fields such as PK_ZAK, through helpers named OptionalInt and OptionalDate. These names read like types rather than actions, so at a call site it is not obvious that a parameter is being pulled out of a request. The helpers should get names that say they read a value, and every handler that uses them (grading, grade columns, class book, absence) should switch over. No handler may change behaviour: missing parameters must still come back as empty, and all existing checks and error messages stay the same.

Right now every handler that takes an optional parameter calls OptionalInt or OptionalDate with the request, or with a single row, and a field name such as PK_TRIDA, PK_SKUPINA, PK_PREDMET, PK_ZAK or DATUM. It gets back a std::optional. The results go straight into helpers like GradingGroup, ColumnOf and ClassBookScope, into the "if it is present, check the key" pattern, or into value_or defaults such as AContext.Now.date(). The handling is fine. The problem is only the names. Lines like "const std::optional<int> mark = OptionalInt(...)" read as if OptionalInt were a type or a constructor, not a call that looks up a field. I suspect the bare names also risk clashing with, or being mistaken for, a type alias, but that part is inference.

I plan a straight rename to ReadOptionalInt and ReadOptionalDate, with the same signatures and the same behaviour. The codebase hints at another route: keep the old names as thin forwarding wrappers, or add aliases, so the call sites never change. I am not doing that. Two names for one operation is exactly the confusion I want to remove, and with the compiler catching every use, the call sites are cheap to update. I am leaving RequiredInt alone. Its name already pairs a verb-like adjective with a noun, and renaming it would widen the change for little gain. Whether the naming should later be made symmetric still needs a look.

There are many call sites across several handler files. In this one they are SeznamZakuHandler, SeznamZnamekHandler (including the per-row PK_ZAK read inside the ZACI loop), KlasifikaceZaznamHandler and KlasifikaceUpravaHandler. Elsewhere they include GroupOf and KlasSloupecPridatSaveHandler in the grade-column code, TridniKnihaPrehledDenHandler, DnesVyucujiHandler, TkZaznamUpravitSaveHandler and the later class-book handlers, and the absence Add routine and TkAbsenceZaciListHandler. The helpers' declaration and definition, probably in a shared request-utility header and source file, must be renamed too. I still need to check whether anything outside the handlers, such as tests or tools, calls the old names.

The longer names push a few calls past the line limit, so I will reformat them without changing any arguments. In KlasifikaceUpravaHandler, the ColumnOf call inside the transaction has std::nullopt moved onto the second line. In GroupOf, the AWithKlasSkupina ternary gets split across lines. I have to make sure the reflow keeps every argument in its original position. ColumnOf takes class, then a group slot that is std::nullopt in two handlers, then subject. Swapping any of these would compile and quietly change which column is resolved.

There are edge cases to keep. An absent or empty field must still give nullopt, so that GradingGroup and ColumnOf keep their fallbacks. An absent ZNAMKA_ZMENA must still default to 0. PORADI must still be checked with "poradi && *poradi <= 0". A missing DATUM must still fall back to the current date where the handler allows it, or raise "Parameter 'DATUM' is required" where it does not. The per-row read in the ZACI loop must still skip rows without PK_ZAK. Because I change only the names and not the helpers' bodies, all of this carries over.

For verification, the build catches any leftover use of the old names, which is the real completeness check. The existing handler tests should pass unchanged. What they should pin down is that optional parameters still behave the same whether present or absent. That means, for example, that DnesVyucujiHandler without PK_UCITEL still uses the caller's teacher, and that KlasSloupecPridatSaveHandler still rejects a non-positive PORADI with the same message.